The rip benchmark reports wall time, CPU time and the fixed pauses for WAV and MP3, but the job driver now tags each compressed result: it reads what the disc says and writes tags into the file. The benchmark cannot tell how much of an MP3 rip that step costs, or what an MP3 rip costs without it. It should report the tagging time on every run. It should also offer an MP3 run with tagging turned off, asked for by name as "mp3-untagged", so the tagging overhead can be measured directly. The default WAV and MP3 runs must stay as they are.

Today the benchmark builds the main window offscreen, answers the folder requester at once, and loops over a fixed table of two runs, WAV and MP3. For each run it prints the name, the track count, the wall time, the CPU time and the fixed pauses per track times the row count. A run is skipped when a third argument names a different format, or when VELUNOR_BENCH_FORMATS is set and `find` cannot locate the run's name inside it. That substring test already lets the list choose runs, but it breaks once one name contains another: "mp3" would match "mp3-untagged".

The job driver now holds two replaceable steps: `readDiscFacts`, which it calls at most once per run on the first result it tags, and `writeTags`, which it calls for each non-WAV result found in WorkDir. Both are plain members, so the benchmark can time them without touching the pipeline. I save the driver's originals once, then, before each tagged run, install wrappers that call the saved functions and add the elapsed steady-clock time to a `tagging` accumulator. For the untagged run I install stubs instead. The reader returns nullopt and the writer returns false, so no disc facts are read and nothing is written. I considered a switch in the driver to turn tagging off, but the replaceable members already serve that purpose, and the benchmark should measure what the driver really runs, not add a production flag.

Run selection becomes explicit. The command-line argument wins and must match a run's name exactly. Otherwise, if VELUNOR_BENCH_FORMATS is set, a run is chosen only if its name is one of the list's blank-separated words, which I check with a small word-splitting `listed` helper rather than a substring search. With neither given, each run falls back to a `byDefault` field. WAV and MP3 are defaults; "mp3-untagged" is not, so a plain invocation does exactly what it did before. The untagged run uses the same "MP3 - Mpeg Layer3" drop-down item and the same 0.6 s pauses per track, because only the tagging differs.

Edge cases. `tagging` is reset to zero at the top of each chosen run so the totals never carry over. A WAV run prints 0.000 tagging, because the driver skips WAV results. If the disc yields no facts, the driver falls back to the TOC track count, and that fallback runs outside my timed wrapper. The time it takes stays in wall time but not in `tagging`, which is acceptable for this measurement. The wrappers capture `tagging` and the saved functions by reference, and those locals outlive the loop, so the captures stay valid. I also add a `secondsSince` helper and reuse it for the wall time, which keeps the timing code uniform.

The output line gains a `tagging=` field after `pauses=`. Any script that parses these lines positionally should probably be checked, though appending at the end keeps existing fields in place. The usage string and the header comment need to list the new name and say that it runs only when named. `<sstream>` is needed for the word splitting.

Testing this is mostly a matter of running it. An MP3 run should report a positive tagging time, and "mp3-untagged" should report zero. With VELUNOR_BENCH_FORMATS="mp3", only the tagged MP3 run should happen, not the untagged one. The driver's own test already confirms that real tags land in the files, so this tool only has to confirm that its numbers add up.